The document window class has grown into everything at once: the MDI window, the owner of the document and its history, and the canvas surface that every gesture draws on and asks for coordinates. Gestures, hit testing and click selection are all handed the whole window, so they can reach far more than they need. Nothing about the canvas can be exercised without building a full window. I want the canvas side kept apart from the window: coordinate conversion, overlay marks and the preview, rubber-band, guide and caret painting. Gestures should depend only on that, with no visible change in drawing or editing.

Today TSandbox derives from both QMdiSubWindow and CanvasContext. It implements Geometry, ToDocument, ToCanvasPoint and ToCanvas itself, always against its own tileOrigin_ field and image1_'s bitmap. It paints the preview with dotted grey construction lines: the text box, the arc radii, and the lines from curve points to their handles. It paints the rubber band dotted red on an opaque yellow background, paints guides and carets, and turns a changed rect into an update on image1_. Gestures such as DragGesture, RubberBandGesture, HitHandle and ClickSelect are all built from *this. As a result, the interface a gesture sees is the entire window, and the header carries a long block of overrides that have nothing to do with being a subwindow.

The cause is plain coupling. The canvas services were written as methods of the window because the window held the bitmap, the overlay and the tile origin. I could trim this by splitting CanvasContext into smaller interfaces that the window still implements, but the window would still be the object. I could also pass items, overlay and geometry to each gesture separately, but that multiplies constructor arguments everywhere. I'd rather give the canvas role to its own object that implements CanvasContext. A second object takes the widget side: the bitmap view, the position markers and the cursor. TSandbox then holds both and forwards to them. Window code calls canvas_->RemoveSelectionMarks(), canvas_->Marks() and canvas_->CanvasChanged(...), and view_->Image() and view_->ShowPositionMarkers(...). The gestures receive *canvas_.

Some of the moved behaviour still touches window state. RepaintAfterDrag resets deferredAction_, calls FullRepaint(false) and starts timer3_. LiveDrag and Settings read host_.Params(), and ShowPanel calls host_.ShowTool. Rather than widen TSandbox's public surface for these, I'll let the canvas object be a friend of the window. Tile origin and canvas offset stop being inline field reads and become out-of-line accessors, since the data now lives outside TSandbox.

There are edge cases to keep straight. SnapPoint must convert to document space and back through the same TileOrigin(). The stored rubber band must still go through the canvas's ToDocument, so that a copy after scrolling or zooming uses document pixels. The cursor must be set on the view's image widget, not on a widget the window no longer owns. Timer2Timer's double-click pick must take its tolerance from the canvas geometry.

Beyond this file, the header drops the CanvasContext base and all its overrides and gains a Context() accessor for callers that need the gesture context. It also drops eventFilter, because the canvas tile's pointer events get connected explicitly instead. kPageMargin and TileOriginFor leave the header, probably moving next to the view that does the scrolling. The constructor has to create the two parts. In the commands file, the explicit RefreshUndoRedo calls after Undo, Redo, Cut and ClearHistory go away, and ResetAnchorLines now takes events_. This probably means the undo state is refreshed from the edit announcements, and I still need to check that the subscriber really does this.

Tests should pin down a few things. Building a canvas object and running a rubber-band or handle-drag gesture against it should give the same selection as before. Canvas-to-document round trips should hold at non-unit zoom and with a non-zero tile origin. A copied rubber band should still map to the right canvas area after scrolling. Undo and redo enablement should update after undo, redo, cut and a grid reset, with no explicit refresh call.